When the core asks the user something (confirm a download, delete, rename, or whether to keep a file) or reports an error, the window should turn that into a message box the same way every time. Each box needs the right text, caption, icon, buttons and owner window. Handset file names must appear without any control characters they carry. Link errors and window errors need their own captions. The OK and Cancel button labels should come from the same message table as all other text. This behaviour should be pinned by unit tests that need no running window.

Today the window has a generic `message_box` that takes a ready-made `MessageBoxSpec`, plus a `wait_report` that takes raw text, a level and a range. Nothing defines how a core question or error notice becomes a box, so each call site has to assemble text, caption, icon, buttons and owner by itself. That is easy to get inconsistent and hard to test. The box helper also labels its buttons through `QCoreApplication::translate` with hard-coded "确定"/"取消", which sits outside the message table.

I want two pure app-layer mappings: one from a `QuestionAsked` to a spec and one from an `ErrorNotice` to a spec. They belong in the app layer rather than inside `MainWindow`, so they can be checked without Qt. `MainWindow` then only needs thin `ask` and `show_error` wrappers over `message_box`. The wait report can take a structured `Report` instead of loose values. The button labels will render `MessageId::ButtonOk` and `ButtonCancel`, so every visible string comes from one place.

The test has to pin several cases:
- A download confirmation gets exact text with both paths quoted, the caption "确认", a question icon, OK/Cancel buttons, and the main window as owner.
- A rename confirmation is unowned.
- A delete confirmation whose handset name contains `\x01` renders through `printable_handset_text`, so the control byte never reaches the box.
- `KeepFile` leaves its path out of the text and reads "要保存文件吗?".
- A link error built from `PortCannotOpenBecause` with detail "busy" yields "不能打开COM端口\nbusy", caption "错误", an error icon, OK only, and no owner.
- A window-sourced `Busy` error keeps the caption "确认".
- The `OpenFailure` code check counts 2 as port unavailable and 3 as not, since a port in use is not the same as "cannot open".